In the invoice view there is no way to record a customer's payment on an invoice, and payments arriving as a bank OCR file cannot be read in. Users want to register a payment for the selected invoice, also with Ctrl+I, and to import an OCR file from the System menu. This keeps paid status and balances current without manual bookkeeping.

Today the invoice view's toolbar and Rediger menu offer printing and "Lagre som EHF..." for the selected invoice. The EHF entry is the pattern to follow. The header declares a slot, a toolbar action (Ordre_ehfKnapp) and a menu action (MenyEhf). HentOrdreListe shows the button only for invoices. OrdreListeSelectItem enables it on selection. settMenyFor shows the menu entry only in Visning::Faktura. I add a parallel pair, Ordre_innbetalingKnapp and MenyInnbetaling, with a click slot wired to both. I also add a separate slot for the System menu's OCR import, since that item is not tied to a selection.

The payment slot returns early when no order is selected or the order list, not the invoice list, is showing. Otherwise it calls the payment dialog and reloads the list at the same invoice, but only if something was saved. The OCR slot reloads only while the invoice list is visible. The payment status should also carry the customer name so the dialog can show it. Tests should check four things: the button and menu entry are hidden for orders, are enabled only with a selection, do nothing without a valid invoice, and leave the list unchanged when the dialog is cancelled.